Building the boot simulation tests with GCC 12 at -O2 or higher produces -Wrestrict warnings about an overlapping copy inside std::string. The warnings come from packets built as "\xF9" plus a temporary string. The tests should build cleanly without the warnings, and the packets they send must stay byte-for-byte the same.

Several places build packets by concatenating a string literal with a temporary std::string: "\xF9" + BitBytes(Bits), "\xFE" + HandshakePacket(), and the QKL handshake's "\xF9" + Link.FlushEncoder(). GCC 12 at -O2 and above inlines the operator+ that takes a const char* and an rvalue string, and then flags a possible overlapping copy (-Wrestrict). The fix is to build each packet piece by piece: start from std::string(1, c), then append. HandshakePacket already builds its packet this way but hardcodes the shift-register bits. So I will let it take a bit vector, as HandshakePacketFor, and keep HandshakePacket as a wrapper that passes ShiftRegisterBits(1, 250). A helper is better than fixing each call site, because WrongHostBitBootsFromEeprom currently duplicates the whole packet layout.

After that, the WrongHostBitBootsFromEeprom test calls HandshakePacketFor with bit 17 flipped. BitBytes is then no longer used in this file, so its using-declaration goes. CalibrationMustBeAnF9 builds its packet with std::string(1, '\xFE').append(...). The existing tests already check the behaviour: the same log messages and empty replies. Those messages only match if the packet bytes are unchanged.